The tray tooltip should list each watcher's current download and upload rates straight from what its last tick measured, in that watcher's units. A host that could not be reached should show a dash rather than a number. Today the tooltip copies the panel's displayed text instead.

Right now updateTrayToolTip walks FWatchers in reverse and asks each panel for DownloadRateText() and UploadRateText(). Those return strings the panel keeps for its cells, so the tooltip depends on how and when the panel writes them. The sampler now gets each tick's figures from a meter tap, and the panel exposes them through Figures(). That makes the measured values the real source, with the cell strings a side effect of display. I would rather format the tooltip from Figures() directly than keep leaning on the panel's cell bookkeeping. The accessors still exist, but they are probably best left to the panel itself.

To stay consistent, I format the way the panel writes its rates. When f.Unavailable is set, a polled host was not reached, and I show an en dash. Otherwise I use FormatValue with w->Units() on DownloadRate and UploadRate. I take the units per watcher because panels can differ. The reverse order, ShownName and the PlainToolTip pass stay as they are.

A test should pin down three things. An unreachable remote watcher yields a dash for both rates. A normal watcher's line matches FormatValue in its own units. The tooltip is only reset when the text actually changes.